The shared effect processor's block handling cannot be extended. A plug-in that writes output parameters of its own, as the four-band clipper does with its limits, or that must do work at the end of every block, has to copy the whole process routine. Also, a block longer than the size the engine was prepared for at activation goes to the engine in one piece, even when the host changed the setup while active. Blocks like that should be handled safely and give the same audio. Separately, setState should survive random or truncated bytes and always leave values the processor can hold.

Today process is one function. It applies the last point of every input queue. It returns early when there is no input bus, no output bus or no samples. Otherwise it calls engine_set_params and then, for 32-bit blocks, hands the engine the whole numSamples with the smaller of the two channel counts. After that it writes the meters at offset zero. A plug-in has no place to add its own output values or end-of-block work except by overriding process and repeating all of this, which lets the copies drift apart.

I split process into steps that a plug-in can call one by one: applyParameterChanges, isEarlyReturn, runEngine and sendMeters. I also add two hooks to the interface comment. send_extra_outputs runs after the meters and only when the host gave an output list. on_block_done runs last on every block that gets past the early return. Hooks fit the common case better than overriding, because most plug-ins only want to add something at the end. The public steps cover the rarer plug-in that needs to add something between them.

The block length is the subtler problem. The engine is prepared for the setup's maximum block at activation. A host can call setupProcessing again while active with a smaller maximum, and it can also simply send more samples than it announced. Checking against the current processSetup.maxSamplesPerBlock would be wrong in the first case, because that is not what the engine was given. So AudioEffect records the maximum in setActive when the effect turns on, and blockLimit returns it. Before any activation it falls back to the current setup. runEngine passes blocks up to that limit straight through and cuts longer ones into pieces of at most the limit, moving the channel pointers forward for each piece. kMaxPieceChannels bounds the pointer arrays for the pieces. What happens with more channels than that still needs a look when I write the splitting code.

Several edge cases come from the order of the steps. On an early return, neither the engine nor either hook runs. A block with no output list still calls on_block_done but never send_extra_outputs. When the list refuses new queues, the extra outputs must be skipped without breaking anything. The extra queues come after the meter queues, so meter tests that index queues by position keep working. I update their expected queue count from 2 to 3.

The tests should pin each of these points. In the meter test, queue 2 carries id 101 after the meter ids 403 and 404. There is one call to each hook, and after a block with a null output list the extra-output count stays at 1 while the block-done count rises to 2. In the bufferless-block test, on_block_done follows exactly the same rule as engine_set_params. The splitting test activates with a maximum of 3, lowers it to 2 while active and sends the 8-frame block. It expects three engine blocks (3 + 3 + 2), not four, which shows the activation limit is the one used. Every frame, including those at the piece edges, must come out as input times 0.5.

I also add a seeded random test for setState. It runs 3000 rounds of up to 29 bytes, and every fourth round carries plausible floats so that some streams are accepted. Both state forms must give the same result. Anything under 24 bytes must be refused. Every value must stay finite, with the first two slots in [0, 1]. A refused stream must leave the first slot at its initial 0.25, which pins the rule that a stream is loaded whole or not at all.